A thread's order is treated as a 1-based slot in its parent's child list, not as a sort key. Starting or changing a thread with an order therefore doesn't give the run sequence scripts expect. Threads should be sorted by order the way object nodes are: higher order runs first, and among equal orders the newest runs first. The thread-info order query should return the order value itself.

Right now createThreadNode clamps the given place into the child list and inserts the node there. setPlace removes a node and reinserts it at a clamped index, and placeOf reports the index plus one. Nothing keeps the order value, so ThreadControl's relative order change is applied to a list position. I'll give ThreadNode a stored order field (default 1). Each insert goes through one helper that does an upper_bound on order, which places the node after every sibling whose order is not greater, matching how object nodes are linked. Reordering takes the node out and relinks it. unlinkThreadNode can share the same take-out code. ThreadControl compares the new order with node->order and only reorders when it differs. ThreadInfo returns node->order.

The frame walk goes from the last child to the first and reads positions fresh each step. If a thread starts a child with a lower order while it runs, the new node lands before it and pushes the next unrun sibling up to the current index, so that sibling gets skipped. After a thread runs, and only if it still has the same parent, I reset the walk position to wherever it now sits. Tests should cover: equal orders, where the newest runs first; a reorder that moves a thread; and a thread that starts a lower-order sibling mid-walk without causing a skip.